The "details of interpolation" message in the file list window, and the matching one in the drift window, joins the four raw correction texts. A ratio no interpolation corrected therefore shows up as an empty line, or as the file's "x" placeholder. Both windows should name such a ratio as not corrected, using the same wording.

Today cmdDetails_Click in the file list builds its message by looping i from 0 to 3 and appending s.corrText(i) plus "\r\r". frm_Regress::cmdShowDetails_Click carries its own copy of that loop. Neither uses correctionText(s, k), which already returns the stored text or says the ratio was not corrected. So an uncorrected ratio comes out blank or as "x". I want one helper, drift::correctionDetails, next to correctionText in DriftSave. It loops the four ratios through correctionText and keeps the two carriage returns after each. Both click handlers will call it. I prefer this to patching each loop to call correctionText, because the two windows can then never drift apart again. The file list also needs the DriftSave include.

While I am in the file list layout, I will give optStringSearch(1) a height of 390 starting at 4770. Its two-line caption then ends at 5160, where Combo1 starts. The test should set corrText(0) to a real text and corrText(2) to "x", leaving the other two empty. It should then expect the exact four-part string with "not corrected." lines for 207/235, 208/232 and 207/206, and get the same string from both windows' buttons.